On a fresh station with no serial log yet, pressing Alt+F10 ("Set Serial...") in the main window does not let the technician number the device. The run stops before the device is touched and the serial dialog never appears. So the technician cannot see, or change, where the log is expected to be.

The shortcut should open the dialog anyway and show the expected log path there. When Write is pressed, the user should be asked whether to create the log. Only a Yes should number the device. A No should leave the device alone and say so in the history.

Today the serial run stops without asking when the log is missing in mode 2, and that is the mode the window's Alt+F10 path ends up in here. The device keeps its blank serial (65535 in the simulator) and the dialog is never shown. Mode 1 already asks "Serial log-file not found: … Create new file?" before anything else.

I don't want to change what mode 2 means everywhere. The batch path should still stop without asking. Instead, the window's "Set Serial..." path will tell the run that it may open the dialog without a log, probably through a setter on SerialRun that the window calls before SetSerial. With that set, the run notes "Serial log-file not found: <path>" and opens the dialog with the would-be log path as its file. The dialog's max-serial field shows "<>" because there is nothing to read. Only when Write is pressed does the run put up the create-file question. A Yes creates the log, writes the number and appends the log line. A No writes nothing, and the history must say "Error: no serial-DB <path>; serial not written".

The SerialRun unit test gets two new mode-2 cases with the flag on, one for Yes and one for No. Each checks that the dialog was shown once, whether the log was created, and the first box's text. This window test pins the whole thing end to end. It uses a fresh settings store, a simulated device, /SF pointing at a missing file, and a scripted dialog that returns 5. For both answers it checks that the dialog was shown once with the log path, the exact question text, whether the file exists, the device's serial (5 or 65535), and the history line that appears only on No.